Filling one path with one colour on a bitmap DC is slow when the same shapes (letters, marks) are filled again and again. Every fill runs the full painter through Qt. Repeated solid fills should reuse earlier work. The bytes in the bitmap must stay exactly what the painter produces, on every bitmap format and row order.

Right now fillDevice hands paintOnDevice a pointer to the path. paintOnDevice uses it only to narrow the columns it examines on top-down 32-bit BI_RGB bitmaps. Every fill still rasterises through QPainter, with no memory of the shapes it has drawn before. I want a cached coverage mask, kept per thread as spans of covered columns, that can be stamped straight onto the surface. The painter remains the fallback wherever the mask would not give identical bytes. That includes coordinates that are too large, scratch images that are too big, and paths with too many elements. Mask building lives in a new fill_mask unit, and paintOnDevice tries fillByMask right after the clip region is known.

To make that work, paintOnDevice has to carry the colour as well as the path, so I'm wrapping both in a small SolidFill struct. The mask code also needs endPoolThreads, because Qt may spread its own rasterisation over the global thread pool. So endPoolThreads moves out of the anonymous namespace into the header, with its comment. The header comment on fillDevice should describe the mask route too. Tests should compare each mask fill byte for byte against the painter's output on 24-, 32-, 8- and 16-bit bitmaps. They should cover both row orders, fourth bytes already set, and pixels that already hold the fill colour.